When a file-dialog filter label already carries its own patterns in parentheses, for example "ZIP archives (*.zip)", the converted Qt filter gets a second parenthesised group. Qt takes the patterns from the label's parentheses rather than the real list, so the dialog filters wrongly. The label should keep its text while the full pattern list is what Qt matches against.

qtFilter takes the split filter parts, pairing each label with its pattern string, turns semicolons into spaces and emits "label (patterns)", joining the pairs with ";;". A label such as "Archives (*.zip)" then becomes "Archives (*.zip) (*.zip *.7z)". As I understand Qt's filter parsing, it uses the label's trailing parentheses, so the dialog may show or match the wrong patterns. Dropping the parenthesised pattern list entirely would lose the label text users see, and leaving labels alone keeps the bug, so I strip the label's own trailing group instead.

The fix trims the label and, only if it ends with ')' and also contains '(', cuts it at the last '(' and trims again. Labels with parentheses in the middle, or none, stay as they are. A test should cover a label with its own "(*.zip)", a plain label, a label with parentheses in the middle, and several pairs joined by ";;", checking that the output carries the full list.